The uninstaller writes its "removed <path>" / "couldn't remove <path>" log lines in more than one place, each with its own copy of the rule that skips removals scheduled for restart. This tidy-up should keep the logging in one place, with log output and results unchanged.

Today, two spots in CUninstaller call removal.RemoveTree and then log the result themselves. One is the per-package loop in RemoveOwnOrgPackages when firstLayout is false. The other is the package-directory loop in UninstallFromMicrosoftVM. Both say nothing for kScheduled outcomes, because the removal already writes its own line for anything waiting on the restart. I'll add a RemoveNamed member that calls RemoveTree, logs the same way, and returns the outcome. Both callers then use it. RemoveOwnOrgPackages keeps picking plain RemoveTree for the first layout, so its failure handling and its scheduled tracking stay exactly as they are.

In CRemoval::Sweep I'm also collapsing the if/else that sets outcome into a const conditional. Behaviour there doesn't change. Tests should check three cases across both paths: a gone folder logs "removed", a folder that stays logs "couldn't remove", and a scheduled one logs nothing extra. They should also check that the first layout still writes nothing per package and only its failureLine.